A service started through the service manager gets a fixed, scrubbed environment. Because of that, a caller who runs with QUARVEL_LOOPBACK_ONLY set cannot pass it on, and the service ignores the loopback-only restriction. The setting should reach the service whenever the caller has it.

The header comment describes the start contract. The service runs detached, in "/", with stdin and stdout on /dev/null, no other open descriptors, default signal handling and umask 027. Its environment is its own and holds only PATH, QUARVEL_SCM_SERVICE and QUARVEL_SCM_DIR. Nothing from the caller gets through, so QUARVEL_LOOPBACK_ONLY is dropped, and a service that reads it to limit itself to loopback never sees it.

I will copy that one variable from the caller's environment into the service's environment, and only when the caller holds it. I will not inherit the whole environment, because the rest of the contract depends on the service starting clean. I still need to decide whether an empty value counts as "holds it". The comment should say only "when the caller's environment holds it", so I should check that the code does exactly that.

The code that builds the environment lives with the start routine and needs this change too. A test should check both cases. With the variable set in the caller, the service sees it with the same value. With it unset, the service does not see it at all, and its environment is still only the three fixed variables.